Automatic start-hole placement currently treats a contour whose outline crosses itself, such as a figure-eight or a twisted loop, like any other closed contour and tries to find a spot for a hole inside it. For such a shape there is no consistent inside, so whatever hole gets chosen is meaningless and could lead to a wrong cut. These contours should be refused instead, and the refusal message in the output should give the reason plainly, as "outline crosses itself", in the same way it already reports "too small" or "crowded by …".

At present `placeFor` works out from the nesting depth whether the hole belongs inside or outside the contour. It returns `kvTOO_SMALL` early when the radius is not smaller than `half`, and after that it walks `candidateBases(c)` looking for a spot. The inside test is `insideOf`, a parity test against the contour's segments. When an outline crosses itself, parity inside splits into lobes that disagree with each other. The wire side and the hole side then contradict one another somewhere along the path, so any hole that gets "placed" is wrong. Nothing stops the search from going ahead on such a contour, and the existing verdicts (`kvTOO_SMALL`, `kvCROWDED`, `kvTABLE_FULL`) cannot describe this case.

I will add a check that looks for proper crossings between any two segments of `c.segs`. It uses a bounding-box reject first, then an orientation test with a small tolerance of 1e-9. A crossing counts only when both orientation products are strictly negative. That choice matters. Neighbouring segments share an endpoint, so their orientation is zero, and they must not be flagged. Touching or collinear overlaps are not flagged either. I accept that a loop which only touches itself at a vertex still gets tried. The check is O(n²), but contours are small, and it runs only after the cheap size rejection and before the candidate loop. I am not trying to place a hole in one lobe, because the wire-side contradiction makes any one choice unreliable. I also do not plan to reuse `kvTOO_SMALL`, since that would mislead the user.

The contour gets a new verdict, `kvCROSSING`, at the end of the `Verdict` enum, so the existing values keep their numbers. `AutoStartRefusal` then maps it to "outline crosses itself". Any other code that switches on verdicts probably needs a look so the new value is handled or falls through harmlessly. The check treats `c.segs` as straight segments. Whether arcs are stored as segments there still needs a look.

For tests, the corpus run with `AutoStartHoles: 1` should still produce sound programs, with every placed hole listed on the drill page. A figure-eight drawing should produce a "NO PLACE FOR A START HOLE $Kxx: outline crosses itself" line and no AUTO START HOLE comment for that contour. A simple square and a shape with shared vertices should still get a hole.